The recording tests each carry their own copies of the same helpers. Several of them reopen the grid window by hand with grid.reset() followed by make_unique. Each one drives FrmEnregMessage's handlers step by step in its own way. Each one also packs or unpacks a slot's message archive itself. Because of this the step vocabulary differs between tests, and fixing a helper means finding every copy of it. These helpers should live once in the shared recording test fixture, so that tests describing a run of handlers and device events read the same way everywhere and archive handling behaves the same in all of them.

Right now RecordingBench holds an AppFixture, the grid window and a QPointer to the recording window. Its helpers cover clicking a slot, advancing the virtual sound clock, queuing a tone, and ticking the timer. Tests that need a fresh grid reset and remake it inline: the audio scope test does it, and the sound-fault test does it inside onRealDevice. The scope test's startAndStop describes its steps in a comment with its own names: check, unplug, wait:<ms>. Tests also include ZipClass, ZipExtractionClass and WaveFile directly so they can build or read archives. The result is duplicated knowledge of how a message ends up stored and marked green.

My first move is reopenGrid(), which resets the grid and constructs a new FrmConsultGrille. The new window reads the year file and the sound device again, which is the reason callers want it after swapping the backend factory. Next comes runSteps, which takes a space-separated string. Handler words map to the window's slots: record, pauserec, resumerec, stop, tick, play, pause, resume, remove, close. "limit" sets Slider1 to 59996, checks that the state is still Recording, and then sets it to 59997, which pins the boundary exactly. Device words change the device without counting as handler steps: scope ticks CheckDiagramme, no-input and no-output clear the presence flags, and input-lost and output-lost call loseInput and loseOutput. wait:<ms> advances the clock. The optional `after` callback runs only after handler steps. That matters because the scope test's trace expects one character per handler and none per device event. I keep the two maps separate so this rule is built into the structure and not a flag on each entry.

"remove" raises a confirmation, so runSteps saves app.messageBox->defaultAnswer, sets it to vbYes for the run, and restores it afterwards. One edge case: QFAIL and QCOMPARE inside a lambda return only from that lambda or from runSteps. After a failure the default answer may not be restored. That is acceptable because the test has already failed, but callers should check QTest::currentTestFailed() if they continue. An unknown word fails loudly with its name, so a typo in a data row cannot pass silently.

For archives I add two free functions. unpackedWave opens an archive, extracts it into a folder, and returns the bytes of temp.wav, or an empty array if anything is missing. storeMarkedMessage writes a PcmSound to the scratch wave path, zips it to the scratch archive, and stores it with storeSlotArchive for 2005 at the given row and column. It then marks the cell ".." through a throwaway FrmConsultGrille and EnregistrerGrille, as recording itself does. The whole chain short-circuits on the first failure and returns false. Callers should check that scratchWavePath and scratchArchivePath come from the headers I include. saveScreenshot is compiled only when TEMBREL_BINARY_DIR is defined, and writes into a screenshots folder under the build directory.

This lets the sound-faults test drop its zip and wave includes along with its private rmsOf. The scope test can drop its hand-rolled grid reopening, and its step comment can point at runSteps. The unplug and check words become input-lost and scope, so the data rows in those tests have to be renamed to match. I also add QTest, QCheckBox and <functional> to the header, since the lambdas and the checkbox need them.

Tests should pin down that the trace gets exactly one entry per handler step and none per wait or device step. They should check that "limit" stays Recording at 59996 and stops at 59997, that the message-box answer is restored after a run, and that an unknown step fails by name. They should also check that a message stored with storeMarkedMessage appears green after reopenGrid and unpacks back to the same wave through unpackedWave.